The components set ErrorCode to bare numbers such as 14, 5, 4, 2 and 0, and comments repeat those numbers. It is hard to tell what each code means or to keep them consistent. I want every status written under a meaningful name, shared by all the components, while the values callers see stay the same.

This header declares TVIkFile and its TCExif helper. ErrorCode_ starts at a literal 0, and the comment on GetExifInfo says the owner's ErrorCode becomes 14 when IKJpegExifInfo is missing. The same numbers appear across the other components: 14 means a library entry is unavailable, 5 a bad argument, 4 an unsupported display mode, 2 a failed surface, and 0 success. Because nothing ties these together, a typo or a drift between components would go unnoticed. I am moving them into one shared header, IkStatus.h, and including it here and in the other component headers.

Here I give ErrorCode_ the kStatusOk initializer and change the comment to name kStatusUnavailable. The .cpp files make the same swap in their assignments. Every name has to keep its old value, because callers may compare ErrorCode against raw numbers. ErrorCode_ stays std::uint16_t, so the constants must fit that type. A test should check that each constant equals its old number (Ok 0, NoMemory 2, UnsupportedMode 4, BadArgument 5, Unavailable 14), and that LoadFile still reports 14 when IkFileLoad is absent.